The INI-file benchmarks repeat the same small pieces of setup in several places. Three of them each set the two allocator options that keep freed memory instead of handing it back. Two of them each hand-write the "load the file, look up one key, measure the thread's CPU seconds" block. The memory benchmark writes the same line-by-line generator of K=value keys twice. Another benchmark file already carries its own copy of the memory-keeping setup. I want this duplication gone so the benchmarks stay consistent and are easier to read, with the timings and the files written staying exactly as they are.

Today, LoadLoop, BM_IniFileOneKeySectionsRatio and BM_IniFileFrenteAReferencia each open with the same two mallopt calls, raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. The long comment explaining why sits only above LoadLoop. The variables benchmark file has its own ConservarMemoria helper that does the same thing, along with its own include of malloc.h. That is one idea written in four places. The comments already drift apart: one speaks of "the reader's work" and the other of "the engine's work".

I move ConservarMemoria into the shared benchmark header and include malloc.h there. I keep the explanation of page reuse at that single definition, and the comment above LoadLoop shrinks to a short mention that freed memory is kept. The variables file then drops its private copy and its malloc.h include. Its calls to ConservarMemoria probably still resolve through the shared header, but I still need to check that it includes that header. Making the function inline is what lets several translation units include it without clashing definitions.

For the timed load, the file already has a SegundosDeCarga template, but it sits after EscribirForma and hard-codes the section "s". BM_IniFileOneKeySectionsRatio needs section "s0", so it can't use the template and repeats the body inline, including the untimed warm-up load. I move the template up next to ThreadSeconds so both benchmarks can see it. I give it a section parameter that defaults to "s", so the existing calls in BM_IniFileFrenteAReferencia keep their meaning. I could have added a second overload or copied the template, but a defaulted argument keeps one definition and leaves the callers unchanged.

With the template in place, the ratio benchmark's warm-up becomes a call whose result is thrown away. The warm-up is now a load plus a FindValue instead of a bare construction, which adds only a look-up and still touches the pages before timing starts. The timed loop becomes a single line per size. The measurement is still thread CPU seconds around construction and look-up, so the reported counters do not change in kind.

In BM_IniFileMemoriaDeIncludes, the 300000-key big file and the 100000-key once/self files use the same snprintf format. A small local lambda, claves(n), returns the text. The big file prepends "[Big]\n" when it is written. The keys string stays a const value because it is reused for once.TRAMOVELA and self.TRAMOVELA. One thing to watch is that "[Big]\n" + claves(...) must produce std::string concatenation. A literal plus a std::string temporary does that.

There is no new behaviour to test here. The check is that every benchmark still builds and runs, including the variables file without its local helper. The ratio benchmark should still look up "s0", and the other benchmarks should still look up "s". The generated files should be identical in content. The counters of the ratio benchmark should stay in the same range as before.